When a person has no natal mansion, the Sukuyo window's calendar view currently shows the heading "－宿" and bare day numbers, with no explanation. Instead it should name the person, state that there is no natal mansion, and give the reason: the month table's range, a damaged ephemeris file with its path, or the file's range. The reason must come from this person's own computation, not from one done earlier.

CRTOutCal takes the calendar branch even when NatalSyuku is below 1. It works out the months from CalStart and marks each day's relation to a mansion that does not exist, so the user sees "－宿" and numbers with nothing to explain them. I want to stop before the month drawing and write in that space instead. The lines are the subject's name, SyukuNoNatalText, and the two lines from SyukuRangeLines (Head and Dates), spaced by 1.2·U. The version label still goes in its usual corner before returning.

SyukuRangeLines probably reports the cause of whichever computation ran last. So I redo the person's computation first, as the wheel does, by calling SyukuKeisan on the subject's ephemeris time. Without that, damage found earlier in some other date's block could be reported as this person's cause. The test should cover three cases with a canvas text observer. The first is a 1599 birth outside the month table. The second is a birth in the damaged block, which names the file. The third is a 1599 birth read after that damage, which must not say 壊れています. In every case "－宿" must not be drawn.